Repaint pairs still hold their source and target colours as bare 32-bit integers, while the rest of the library is moving to a dedicated colour type (paste now takes a real colour key and the PNG writer typed options). A bare integer colour is easy to mix up with an index, a percentage or a width, and the compiler cannot catch the mistake. Repaint pairs should carry proper colour values like everything else. Repainting must behave exactly as before, including a source with bits above 24 never matching a pixel, and the repaint kernel tests must keep passing.

Today a RepaintPair has from and to as plain std::uint32_t. RepaintOp::find takes a packed colour and compares it against pairs[i].from or through the hash index. operator() then spreads to into r, g and b by shifting. Elsewhere ColourRef already exists as a wrapper whose packed value lives in .value. Paste is splitting its catch-all param into blendPercent, fadeWidth and a BgrPixel colourKey, so repaint is one of the last places where a colour is just an integer.

I will make from and to ColourRef. find takes a ColourRef and compares .value, and slotOf is still fed the raw value. operator() builds a ColourRef from the pixel bytes and unpacks p->to.value the same way as now. A ColourRef compares by its packed value, so a source with bit 24 set still never equals a 24-bit pixel colour. That edge case stays as it is and needs no special code. I could add comparison operators to ColourRef instead, but reading .value keeps the change small and makes each comparison obvious. Whether other callers build RepaintPair from integers still needs a look, because brace-initialising it from two uint32_t values will probably stop compiling once the members are a wrapped type.

The kernel test has to follow. Its reference repaint compares pair.from.value with the pixel colour and writes pair.to.value. Its pair generator wraps each source and target in ColourRef, still repeating a source every fifth pair and setting bit 24 on every eleventh. The pixels it seeds from existing sources read .from.value. The test should still show that the kernels and this reference agree at every position: first-match versus last-match with repeated sources, a source above 24 bits never matching, and partial matches on two of the three channels staying unchanged.